The check driver's own tests leave three behaviours unpinned. A library whose VelGetNumAvailAdapters reports -1 adapters should fail only the lifecycle check, with the count shown as -1 rather than a huge unsigned number. A library that raises Ctrl-C against the driver in the middle of a write should fail only free-slot, with evidence that Ctrl-C stopped the write before programming. The slow-erase case, with an 800 ms chip erase, is also flaky: the reads made during the erase can be slow enough for timing to warn. A warning there is legitimate and must not fail the test.

Both table-driven tests compare the whole verdict map exactly. For each row of the second table, the expected map is AllPassBut(row.failing, {}, "fail", row.write), and any other verdict breaks equality. That is right for most faults. It is wrong for the 800 ms erase row. Its real failure is free-slot with "read erased only after", but the reads made while the chip erases are genuinely slow, so timing may or may not warn depending on the machine.

I don't want to expect "warn" unconditionally, because that would flip the flakiness the other way. I also don't want to drop timing from the comparison, because that would hide a real timing "fail". I'll give the row type an optional field naming one check that may warn beside the failing one. It defaults to empty so the other rows stay untouched. The test accepts exactly "warn" on that check, and only when the driver actually produced it. A "fail" or a missing verdict there still breaks the comparison.

The fake library gets two new faults, and each needs a row. count-minus-one belongs in the first table with lifecycle as its failing check. Today LifecycleFault reads the count as a std::uint32_t, so -1 becomes a value far above any adapter index. It slips past the count <= adapter test, and the later messages print that unsigned value. The lifecycle check needs an explicit refusal of a negative count, worded with the signed value. The other messages that print the count should also show it signed. The second-program message has the same unsigned cast on answer.number and needs the same fix.

ctrl-c goes in the hang/crash table as a write row with VELODD_AT set to 10. The fault sends SIGINT to the caller's parent at that program request, as Ctrl-C on the terminal would. The driver must probably survive this and report it as free-slot evidence rather than die. I still need to check how the driver routes SIGINT from its child. The row then pins several things:
- status 1;
- "free-slot: " in the evidence;
- the phrase "Ctrl-C stopped the write before programming";
- every other check passing;
- the run finishing inside the existing 20-second bound.

The fault only fires on a program request, so setting VELODD_AT to 10 lets the earlier writes happen first.